The archive interleaving table leaves problems behind when the test runner dies: processes held at a step stay stopped. Stop-at-wait is also unreliable, because a process that stops itself with SIGTSTP can lose that signal in an orphaned process group. Some cells report "a check-in in progress" falsely when the peer is a check-out or refresh that commits. The ctest slice runs redundant cells. I want the table to be robust and fast. It should also be ready to judge a mode with commit locks off, where only the promises that keep versions should count.

Today the harness learns why a process stopped from the signal that stopped it. The shim raises SIGTSTP when the main thread is about to wait and SIGSTOP at a step. The `stopped` lambda in `run_cell` sets `to_wait` from `WSTOPSIG(status) == SIGTSTP`. `Driver` counts a running process as waiting only when it stops with SIGTSTP and something is still held. The shim now raises SIGSTOP at a wait too, because the kernel drops SIGTSTP in a process group whose parent has gone, and a test harness can well create that situation. With that change, the signal no longer tells a step from a wait.

The shim writes a "wait" line to the log before it stops. So `stopped` should take the whole `Process`, read its log with `read_calls`, and treat the stop as a wait when the last call is "wait". An empty log counts as a step. At a step, the last line is the stepping call itself, so the two cases stay distinct. In `Driver` I don't need the log. A process in `running_` is already past its step, or never had one, so any stop it makes must be a wait. The condition shrinks to "something is still held", and the class comment should say why.

A held process is stopped by design. If the test binary crashes or is killed, these children stay stopped forever. Setting `PR_SET_PDEATHSIG` to SIGKILL in the child right after `fork`, before the redirections and the exec, ties them to the harness. There is a narrow window if the parent dies before `prctl` runs, but that is far better than the current state.

Separately, the table should be able to judge commit locks that are switched off, as on a share whose locks don't reach other machines. The tool can't do that yet, so `kUnserialisedSeam` stays false and the params are only built when it is true. A `Cell::unserialised` flag flows through `families_of` and `TableParam` into the names and descriptions. `command` wraps `command_serialised` and adds the switch only for check-ins, check-outs and refresh, the operations that commit. Without serialisation, a refusal is allowed, but losing a kept version is not. So I filter `findings.broken` by the promise name before the colon against a fixed set of version promises, and I clear `known`. The known-fault allowance about a check-out not waiting for a commit concerns serialisation and doesn't apply here. The slice skips these params.

The "is checking the object file in right now" message also needs a looser cause check. The wait for a peer's commit is bounded, so a slow machine can run past it while the peer is a check-out or a refresh doing a repair commit. Any live peer that commits should explain the message, and the wording becomes "a commit in progress".

Finally, the slice should be trimmed back toward the cell count of the old two-party slice. A forced check-out only differs when it asks about a lock, so locked cells belong to it alone, and unlocked ones belong to the rest. after_kill only runs at changes. The no-replace refusal only runs for plain check-in. The refresh peer for check-ins goes away. The `has_cells` filter in `table_params` has to match all of this, or empty params will appear. A test should check two things. A cell held at a step and then released to wait should still set `second_waits`. And no slice param should end up with zero cells.